The CLI test files each carry their own copy of the same helpers. They open the saved state on disk, look up records in a JSON list by id, and read or write small files, and each one re-includes the same Qt headers. The copies have started to drift. One simulator test reads etat.json raw, which skips the change journal that the others apply through the store. I want one shared way of doing these things so the tests stay short and all read the state the same way.

In the signal test, the class has a static etatSurDisque that checks whether donnees/Vendalo/etat.json exists. It then opens a vd::model::Store in lecture mode and turns its state back into a QJsonObject through versTexteJson. Finding the interrupted call is a hand-written loop over "appels" that keeps the object whose "id" matches. The shared-data test has the same reader, plus its own counting loop. The simulator test reads the file raw, with no store, so it can disagree with what a reader sees once the journal holds changes. The CRM test has its own file readers and writers and an any_of search.

I lean on the shared test header, environnementvendalo.h, which every one of these files already includes. It seems to offer a free etatSurDisque taking the temporary folder, and parChamp, which takes a JSON value, a wanted string and a field name that defaults to "id", and returns the matching objects. It also seems to pull in the Qt JSON, file, process and test headers, so each file can drop its own includes and the store include. I still need to check whether csignal should stay in that header or in each file. In this test I take parChamp(...).value(0), which gives an empty object when nothing matches. The existing QVERIFY(!appel.isEmpty()) then still catches a missing call, as the old default-constructed object did.

The assertions stay the same: the error message, a status that is not "en_cours", and a transcript at least as long as the one seen while the call was running. A test should still fail if the call is missing from disk. With the simulator now reading through the store, its interaction check should still find the call's appelId.